The file-change tests still say that a failed change to one of the lists leaves its side copy behind as the list's lock. The wanted rule is the same for every file: a failed change removes its side copy. The one exception is when the old content had to be kept aside, and then the copy stays as the file's lock. The tests should hold every change to that one rule.

Right now `judge` decides whether a leftover side copy is allowed from a rule stored with each operation. When the change went through, only `removingFailed` excuses it. When it did not, it is allowed if the operation is `SideCopyRule::keptAsLock` (the four list operations) or if the outcome was `Went::keptAside`. The board test in the other file goes further: for a `keptAsLock` operation that left the file unchanged, it requires the side copy to be there. That per-operation rule is what has to go. Whether a copy may stay should depend on what happened, not on which file was touched.

So I drop `SideCopyRule`, its field in `Operation` and the value in each table entry. I also drop the erase in the board test, so a failed list change must leave the same entries as before. In `judge`, a copy counts as kept aside when the outcome is `Went::keptAside`, or when the shown text contains the upper-cased "The old content is kept whole in". That covers a failure that still had to keep the old bytes. `removingFailed` now excuses a leftover whatever the outcome. The check that the copy is a prefix of the old file stays, and the header comment's rule needs rewording.